When a new row's INSERT gets no answer and the server still cannot be read at the next Done, the list windows misbehave. This affects contacts, master list entries, subscriber mailboxes and replies. Today that Done shows the read's raw error boxes, or says nothing, or says "Error adding ..." as if the server had refused the row.

That Done should send nothing for the row, because it may already be on the server. It should show one message that names the row as possibly stored. A later Done, once the server can be read, should store the row exactly once and close the window.

Today, when `StoreRun::ExecuteRow` needs to read back a row whose earlier change has an unknown outcome and the read fails, there are two paths. If the connection is lost, it records the unanswered change. If the connection still stands, it just returns false with the outcome Refused. The item then lands in not stored. `Warn` sees a refusal and raises the step's own failure box, the "Error adding ..." kind. Nothing puts the row into the single loss message, because that message is only built around a lost connection or answers out of step.

The cause is that this branch reads as an ordinary refusal. It is really a third situation: the row was deliberately not sent because the server may already hold it. I don't want to call it Lost, because the connection is up and other items should still go through. I also don't want to resend, because that risks a duplicate row, which is exactly what the read-back exists to prevent.

So I'll have `StoreRun` carry a per-item flag, `m_bNotRead`, plus a list of such items, `NotRead()`. `Item` resets the flag at the start of each item. The flag is set in the non-lost branch of `ExecuteRow`. When the item is not taken and the flag is set, `Item` appends the item's not-stored entry to the list. `Warn` stays silent while the flag is set, as it already does for unknown outcomes.

`LossMessage` needs a third first line. Its bool out-of-step parameter becomes an `Account` enum (Lost, OutOfStep, NotRead), and a new `NotReadLine` says the changes were not sent again. `ReportLossReadBack` merges the run's NotRead items into unsure, so they are named with "(may have been stored: Done checks first)". It then picks the account from `Lost()`, then `OutOfStep()`, then NotRead.

Since the message must now be due even with the connection standing, I'll add a `FinishWalk` helper. It finishes the run and says whether a message is owed: out of step with something unstored or unsure, or anything in the window's unsure list, or anything in `NotRead`. Every caller that passed a bool to `LossMessage`, and every window's Done that decided on the message itself, still needs a look so they go through this path.

Edge cases:
- A lost connection must keep the old Lost wording and path, so `FinishWalk` returns false when `Lost()` is set.
- An item already in unsure must not be listed twice.
- The flag must not leak from one item to the next, which the reset in `Item` handles.

The read's own error boxes must not appear either. The test checks this by expecting exactly one box, apart from the "You are about to update/delete" confirmation.

The test covers Contacts, MasterList, Subscribers and a reply on Contacts, with short FTP time-outs.
- It adds or edits the row, makes the INSERT's answer lost, and makes `DCMD XMLS` and `DCMD SQL SELECT` fail with "500 Server Error: busy".
- It presses Done, then restores answers and presses Done again with the read errors still set.
- On that second Done it expects the exact NotRead message naming the item, and no SQL INSERT or UPDATE sent.
- It then clears the faults and presses Done a third time, expecting the window to close and the server to hold exactly one matching row.

The new test sits earlier in the file than `hasRow`, `editRow` and `setAddedRow`, and it uses `setAddedRow`. So I'll move those helpers up next to `shapeOf`, unchanged.